The main dialog's settings functions each fetch the process-wide recorder on their own, even though the recording control that calls them already holds it. This hides a dependency and makes it unclear which side owns the recorder. The settings code should work only on the recorder it is handed, with calls running one way from the recording control into the settings code. Behaviour must stay the same.

Right now mainDialogProc and startRecording each take Recorder& r from theRecorder(), then call initMainDialog, onSettingsCommand and validateSettings. Each of those three calls theRecorder() again inside. The result is the same object, but the main-dialog module quietly reaches into global state, so its only real input is hidden. I want the recording control, which owns the dialog procedure, to be the one place that looks the recorder up. It will pass r down, and the settings functions will take Recorder& as their first parameter. I am not making the settings functions read some other global. Passing the reference keeps them plain functions of their inputs and makes the one-way call direction clear.

What has to change: the declarations in the shared header, and the header comments, which should now say that the main-dialog functions work on the recorder they are given and never call back into the recording control. The definitions also change and drop their local theRecorder() lookups. At the four call sites, WM_INITDIALOG, the two onSettingsCommand branches and startRecording, r is already in scope. chooseOutputFile and the other helpers keep their signatures. I should check that no other caller uses the old signatures. A test should confirm that validateSettings and onSettingsCommand act on the passed recorder's settings and dialog fields.